The start-up warm-up draws frames at a smaller output size and then switches back to full size. The deferred renderer's targets are made once at the first size and never change. After the warm-up they are the wrong size, and the history pairs are read at a size that no longer matches. The deferred targets should follow the current output size whenever it changes, and their history should start over cleanly.

Today deferredCreateTargets returns at once when r.fbDeferredDeep already exists. Whatever size the targets got on the first call stays for good, even after screenWidth and screenHeight change. I need a cheap check on each call. The first entry of kTextures stands for the set, so I compare its image's width and height with the output size. I treat a missing texture or image, or a non-positive output size, as "fine" so that nothing happens in those cases.

I could destroy everything and rebuild through the normal creation path, but framebuffers are held by other code. Instead I resize each texture in place with fbResizeTarget, which re-attaches the new GL texture to every live framebuffer that holds it. For each framebuffer row I also set the width and height to the output size and mark it dirty. The resized textures come back zeroed, so the history pairs restart rather than reading stale data. The layer compositor and depth of field do the same in their own files.

A test should draw at a small size, then at full size, and check that every deferred texture and framebuffer matches screenWidth and screenHeight.